Operator mode carries the job's function list separately from the job's settings. The operator window holds the functions and hands them to the unit group on every start. The plan a job produces should be the one thing a unit runs, so the settings and the functions cannot drift apart. The group's own link options should be passed in, not read from user settings.

Today OperatorSessionSettings flattens the job's RunPlan into SessionSettings through PlanSessionSettings. The function list travels another way: frmOperator keeps its own copy, and UnitGroup::start posts it with the chip to each session's runChip. So what a chip goes through is split between two callers. UnitGroup::prepare also forces reconnectAfterFault on a copy of the settings. I want the session to take the whole plan. setPlan derives the settings from it, keeps the current chipHook (the front-end owns the hook, and the plan shouldn't overwrite it), applies reconnectAfterFault, and stores plan.functions. runPlanned then runs those stored functions through runChip with the shared image.

A forward declaration of RunPlan is enough for the header; the implementation file includes runplan.h. Callers change with it. OperatorRunPlan returns the plan itself. prepare sets the per-unit port on a copy of the plan and calls setPlan(own, true). start drops its functions parameter. frmOperator drops the functions it holds. UnitGroup's constructor takes LinkOptions instead of reading the network latency from user settings.

A test should pin that setPlan keeps an already-set chipHook and that runPlanned runs exactly plan.functions. It is also worth checking what runPlanned does before any plan is set, when plannedFunctions is empty.